The grid widget can already be sized, filled and given texts, but programs written against the classic flex grid interface cannot yet use its cursor, selection or scrolling. Row, Col, RowSel and ColSel need to work in grid coordinates. So do TopRow, LeftCol, RowIsVisible and ColIsVisible, and the cursor cell's CellLeft, CellTop, CellWidth and CellHeight in twips. The ScrollBars and Highlight switches and the EnterCell and Scroll notifications are needed too. Without these, forms cannot move the cursor, read the selection, keep a row in view or place an editor over the current cell. Bad rows or columns should throw, as elsewhere.

FlexGrid is a QTableView over its own model. The fixed row and column are drawn by the headers, so grid row r is model row r − 1, and the twips interface converts sizes to pixels at the screen's logical dpi. Out-of-range rows and columns already throw std::out_of_range through checkCol and its row counterpart. The public interface has nothing about a cursor, a selection or the scroll position. The view keeps a current index and a selection of its own, but nothing maps them to grid coordinates, and nothing stops them from being arbitrary shapes.

I want to build on what QTableView already tracks rather than keep a separate cursor that could drift from it. The current index is the cursor: Row and Col are its model row and column plus one, or 0 when it is invalid. The selection model, set to ContiguousSelection with SelectItems behaviour, holds the rectangle from the cursor to (RowSel, ColSel). The shift-arrow keys then keep working the Qt way: the cursor moves with the keys and the anchor stays where it was. Only data rows and columns are legal here, so I need checkDataRow, checkDataCol and a dataIndex helper that validates first and changes nothing on failure. Setting Row or Col keeps the other coordinate and collapses the selection. Setting RowSel or ColSel keeps the cursor.

For scrolling, I set ScrollPerItem in both directions so the scroll bar values count whole rows and columns whatever the style prefers. TopRow and LeftCol then follow directly from the first visible section. Setting them scrolls as far as the range allows, so asking for the last row leaves it at the bottom with the top row possibly cut. setTopRow may run right after setRows, before the view has laid out the new rows. The tests must cover that path. RowIsVisible and ColIsVisible count partial visibility, and row and column 0 are always visible because they are the headers.

The cell geometry is in twips from the widget's top-left. It includes the frame and the fixed header, and it follows the current scroll position even when the cell is out of view. Width and height sit inside the grid lines, so they are one pixel (15 twips at 96 dpi) less than the section size. The two switches are plain bool members: ScrollBars turns both bar policies off or back to as-needed. Highlight makes the selection drawn the same with and without focus, or not at all. A helper that applies this has to run from the constructor.

The cursor must stay on a data cell while one exists. setRows, setCols and endFill therefore each call an ensureCursor step. A new table starts at (1, 1). Shrinking the table moves the cursor to the nearest remaining data row. endFill puts it on (1, 1), and I will document that in the header. enterCell comes from overriding currentChanged, so programmatic moves, key moves and moves caused by table changes all emit it. scrolled comes from scrollContentsBy, so both directions count.

The tests should pin down several things. Setting the cursor on an empty grid, on row 0, past the end, or RowSel 0 must throw and leave state intact. The enterCell count should match actual moves, and the selected index count should equal the rectangle's area. Shift-arrows should move the cursor while RowSel and ColSel stay put. TopRow and LeftCol should be set before layout, the partly-visible bounds checked, and the clamped TopRow at the end verified. The scrolled count should hold, with a jump to an off-screen row scrolling both ways. CellLeft and CellTop should be checked against known column widths and the frame, including after a LeftCol change. The selected and unselected pixels should become equal with Highlight off, and both bars should be hidden with ScrollBars off.